Several test files each carry their own private copies of the same helpers. They build catalog Ids, records and registry sections, construct the main window on the working directory's catalogs, list the directory's contents, show a window and wait for it to become active, click a list row, and type text key by key. The copies are identical today, but nothing keeps them that way. A fix or an extension in one file is easily missed in the others. The tests should share one definition of each helper, so every test builds input and drives the window the same way.

This test file defines its own idOf, record and section for catalog and registry bytes. It also defines a Window struct that owns a Catalog, a LineList and a TMainForm, plus rowsOf, directoryListing, showActive and clickRow. chooseRegistry types a name into the LootBox edit one character at a time through QTest::sendKeyEvent with Qt::Key_unknown, so Cyrillic letters arrive as text. At least two other test files carry their own verbatim copies of these same functions. One of them even has its own typeText with exactly that per-character loop. Nothing stops the copies from drifting apart.

My plan is to move all of these into the shared test header that already holds SeenBox and BoxCloser. They go in as inline functions, because the header is included by several translation units. The header then needs its own includes for QDir, QFileInfo, QListWidget, QLineEdit, QLabel, QPushButton and <memory>. clickRow gains an optional modifiers argument that defaults to none, so existing callers stay valid. While I am there I can add small helpers the tests keep spelling out: highlighted rows, what the Tag and Name labels show, and a typeText. After that this file drops its local copies. chooseRegistry calls typeText instead of repeating the loop, and I need to make sure typeText sends each character the same way, with Key_unknown and no modifiers. In the snapshot file, the inline directory walk becomes a call to directoryListing. In the session file, the manual show-and-wait becomes showActive, and its local Window, clickRow and press go away. press presumably moves into the header too, which I still need to confirm.

I could have kept the helpers file-local inside anonymous namespaces. That avoids collisions, but it keeps the duplication that is the actual problem. The bigger risk is name clashes. This file still defines its own records, names, place and textsOf, and the other files have helpers like nameOf, textOf and removeFile. None of these may collide with names the header now exports. The header's free functions will sit alongside the files' anonymous-namespace functions, so any same-named overload would become ambiguous. I have to check each remaining local helper against the header. I also moved TestSupport.h to the top of the header's includes, though readBytes, used by directoryListing, would be declared before it from either position.

No behaviour of the tests should change. The byte formats of idOf, record and section stay character-for-character the same, CR LF included. Window keeps its member order, so the catalog and the list are still built before the form. The check is that every affected test builds and gives the same results as before. That matters most for chooseRegistry with a Cyrillic name, and for the snapshot comparisons that rely on directoryListing's sort by name and its inclusion of hidden and system entries.